The program's configuration and folder resolver are process-wide singletons, created on first use. Tests that need other folders have to swap them out with a global reload. That hides which code depends on the folders. It also makes per-test or per-child folder setups fragile, and a stale reference can outlive a reload. I want the folders to be an ordinary value. The program builds it at start-up and passes it explicitly to whatever works with files: sync, package manager, installer. Asking an unconfigured resolver for a folder should be caught as a programming error rather than quietly yielding the root folder.

Right now `Config()` and `PathHelper()` lazily fill function-local `static std::unique_ptr` holders. `ReloadConfiguration` loads a fresh `TConfig`, resets the path holder, replaces the config holder and rebuilds `TPathHelper` from it. The order matters only because `TPathHelper` stores `const TConfig& FConfig`. If the config is replaced while a helper still points at it, the helper refers to a destroyed object. The deeper problem is that every caller reaches into global state, so tests that run a child process or switch the data folder must mutate that state rather than hand the folders over.

I'm making `TPathHelper` a plain copyable value. It will own its `TConfig` by value instead of referencing it, and it will expose that config through a const accessor. A `FromFile` factory replaces the reload path. A default constructor gives an empty helper with `IsEmpty()` keyed on the runtime folder. `LoadPaths` becomes private, since it should only run during construction. I could have kept the singletons and only fixed the dangling reference, but then callers would still be hidden consumers of the folders. So all three globals go, along with the holders and the `<memory>` include.

In `GetPath`, `piCurrent` still resolves to the current directory before any other check. Every other type asserts `!IsEmpty()`. Without that check, an empty string plus a trailing delimiter would become "/", the root folder.

Every former caller now has to receive a `TPathHelper` or something derived from it. That covers the package sync, the client package manager via a setter, and the installer and its deployers. Each of those call sites still needs a look. The tests should pin down three things. Children built from a config file resolve the overridden folders. Two helpers from different files coexist without interfering. Asking a default-constructed helper for a non-current path trips the assertion.